The Intel HEX round-trip fuzz target still uses the old conventions, and it has to follow the project's reorganization to keep building. Two things need updating. Its includes are flat header names, but headers now live in subdirectories and are included by project-relative path. Its exception types use a T prefix, but the project now names exception types with an E prefix. The harness's behaviour must stay exactly the same: it accepts or refuses input the same way and performs the same round-trip check.

The harness feeds arbitrary text to TIntelImage::LoadFromText. A refusal is expected to arrive as an Intel image error. When a text is accepted and the image is empty, it checks that SetByte fails with the object image error whose message is "Image is empty". Otherwise it saves the image to text, and if SaveToText refuses, the error must read "Invalid image format" and the mode must not be amLinear. It then rereads the text and compares bytes. Today it includes "FuzzCheck.h", "ObjImage.h" and "SeqNumStamp.h" and catches TIntelImageError and TObjImageError. The reader and writer sources now throw EIntelImageError, and the tests now catch EObjImageError, so the old names probably no longer exist and this file would stop compiling.

The fix is mechanical. I switch the includes to "fuzz/FuzzCheck.h", "image/IntelImage.h" and "serialize/SeqNumStamp.h", matching the directory-qualified style the other sources now use. The writer and reader include "image/IntelImage.h" where they used to include "ObjImage.h", so that header is the right replacement. I rename every catch clause to EIntelImageError or EObjImageError. I also update the opening comment, which names the refusal type. I'm not adding aliases for the old names, because the rest of the codebase has moved over.

Nothing else in the harness changes. The messages it checks, the amLinear condition and the byte comparison stay as they are, so the fuzz target should still flag exactly the same failures. I still need to check that TIntelImage and TObjImage keep their names, since only the exception types seem to have been renamed. I also need to make sure the fuzz build's include root lets "fuzz/FuzzCheck.h" resolve. There is no new behaviour to test. Building the target and running it over its existing corpus should be enough to confirm it works.